When a process sends trace records faster than the session reads them, records quietly go missing. The reader never learns that anything was lost, and the same happens when a record is too big to send. A user watching the trace cannot tell a gap from silence. I want every record a sender tried to send to either arrive or be counted as lost, with the count attached to the next record that arrives from that process. The trace viewer should print a line marking the loss. Reading should also keep up with fast senders, so that fewer records are lost at all.

Today Receive builds a fresh pollfd vector on every pass. Slot zero is the listener, or -1 while it rests because no connection could be kept. Then come all the peers. After poll returns, ReadReadyPeers allocates a new buffer of kMaxDatagram + 1 bytes and does a single recv per ready peer. So each wake-up costs a rebuild that is linear in the peer count plus an allocation, and it drains at most one datagram per peer. A sender at full speed fills its socket buffer, and its sends start failing. Nothing on the receiving side records that. Records vanish without a trace.

I am replacing poll with an epoll ready list that is kept across calls. The listener goes in under kListenerId = 0, and each peer gets its own id starting at 1. This removes the per-wake rebuild. The listener rests by being deleted from the list rather than set to -1, and a listening_ flag tracks whether it is currently in the list. AwaitRecords does the waiting and the accepting. ReadPeer drains a peer's waiting records into received_ until kMaxQueued, so a busy peer is emptied in one go, while the cap keeps one fast sender from flooding memory. The buffer moves into a member allocated once in the constructor. epoll_create1 can fail, so Start has to handle that: it reports ERROR_NOT_ENOUGH_MEMORY and removes the session socket.

Reading faster still cannot make every send succeed. The honest fix is for senders to number their records per session, with a number that advances even when a send fails. The sender side moves to per-logger record numbering under a lock, replacing the global sequence. The session then counts gaps per process in an etw::LostRecords member and reports them as lostBefore on the next record from that process. I am updating the Receive comment to say so. The viewer should print a loss line before that record, and flush only when nothing is waiting rather than after every line.

Edge cases need care. A too-big record never reaches the wire but still consumes a number, so it shows up as lost. Two sender threads share one counter and must not misorder numbers. A peer that hangs up mid-drain has to be closed and its id dropped from the list. Dropping the listener from the list may itself fail, and then listening_ must stay true. The test should run bursts of 30000 records in four settings: reading while sending, reading only afterward, two threads, and one oversized record. In each it should check that arrived plus lost equals what was tried, that losses really occur when reading waits until after the burst, and that nothing arrives after the last record.